Saving a D-square matrix in PHYLIP layout often gives a file that tree programs cannot read. If even one population name is longer than 10 bytes, every name is written whole instead of padded to 10 bytes. Strict PHYLIP readers then misparse every row. Names that contain parentheses, colons, semicolons, commas, brackets or quotes are written unchanged, and these break tree output. Two names can also end up identical in the file.

The saved file should always be readable by strict programs. Long names should be replaced by short unique codes, with a companion file that maps each code back to its name. Users should be told when a name was altered.

Today `writePhylip` checks whether every name has at most `phylipNameWidth` bytes and no blank or tab. If so, it pads the names to that width. Otherwise it writes every name whole, with blanks and tabs turned into '_'. A single short name containing a space, such as "Holm Orran", pushes the whole file into the relaxed form, even though it would fit once the space became an underscore. The relaxed form itself is what strict readers reject. Reserved tree characters are never touched. Two names that differ only by a blank versus an underscore produce the same label.

I will first normalise every name into a label. Blanks become '_', and the reserved characters ( ) : ; , [ ] ' " also become '_'. A name that had reserved characters replaced is recorded so the user can be told about it. After that I check two things on the labels, not the raw names: that every label fits in 10 bytes, and that no two labels are equal (I sort a copy and use `adjacent_find`).

If both checks pass, the file is strict and padded. If not, Codes mode gives population i a label made of the start of its label plus i, zero-padded to as many digits as g has, 10 bytes in all. It also builds a "Code,Name" map. I prefer this to plain truncation, which can collide, and to bare numbers, which are unreadable. The prefix must not cut a UTF-8 sequence, so `leadingBytes` backs off over continuation bytes. That can leave a code shorter than 10 bytes, so it still gets padded. I keep a Relaxed mode for programs that accept long names. Padding happens only when a label is shorter than the width, so a relaxed long label is written as is.

This logic has to become public as `phylipFile`, returning the text, the map and the renamed list. `matrixFileText` keeps working by using Codes mode and dropping the map. The save dialog needs the raw matrix, so `resultMatrix` is exposed. The dialog should write the map beside the file first, because codes without the map are useless, and then append `phylipNotes` to the saved message.

Tests should pin down:
- padding of names that fit, with blanks shown as underscores;
- one long name turning every population into a code, with the exact map;
- the UTF-8 prefix boundary;
- labels that collide after normalisation;
- relaxed output producing no map;
- reserved characters being replaced and listed.